When the title backdrop draws a cloud sheet that has mip levels at less than its own size, the outline it uses is too tight. The coarser levels spread the art wider, so pixels at the edges of the cell can be cut off. Such sprites should be drawn whole, and only plain bilinear sampling should be outlined.

Right now OutlineOf computes texelsPerPixel and passes it to FilterReach. FilterReach returns 1 for bilinear sampling. For a mipmapped sheet drawn smaller, it returns one texel of the coarsest level used plus one, capped at level 8. That reach widens the measured outline and is part of the cache key. The guess is fragile. The sheet's mip levels spread the art as far as they were made to, which is not necessarily what that formula assumes, so the outline can still miss pixels. Instead of estimating further, I return kWhole for any texture with more than one level whose texelsPerPixel is not at most 1. NaN also falls through to whole, which is the cautious choice.

The reach then becomes the constant 1, so it comes out of the MeasureOutline parameters, the outlines_ key tuple and the header comment. The test uses clouds.dds, which has 512-texel cells and mips, set to frame 1 of 4. It checks that sides 256 and 511 are drawn whole, while 512 and 700 are still outlined.